Building the project and its tests with stricter compiler warnings turned on produces warnings, which become hard errors under warnings-as-errors. The code and test suite should compile cleanly under those flags so that new warnings stand out and are not lost.

In the library-loading test that checks signs in dubious places and empty values, the check that the first warning plus a newline equals `c.out` sits as the bare body of an unbraced `if (!warnings.empty())`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else, so the compiler sees an ambiguous else and likely emits a dangling-else warning. Putting the body in braces removes the ambiguity and keeps the behaviour: the comparison still runs only when a warning was collected, and the size check just before it still pins the count to zero or one depending on whether `c.out` is empty.

The same cleanup covers the readers. They build `RecordReader` with the brace list `{&file, 0}` or `{&in, 0}`. That form probably draws a missing-field-initializer warning, or breaks if the struct gains members. Default-constructing it and then setting `in` avoids this. It depends on `RecordReader`'s other members having sensible defaults, which I still need to check. Other call sites may need the same fix. The tests' expected values stay as they are.